The pooled background fit does only the first Mean of Ratios fit. The rest of the finish, which draws nothing, still runs on the estimation thread after the wait. When no refit is needed, that whole finish should be done on the worker too, so the main thread has less serial work.

Today FitJob::tryRun calls fitMRatiosPoints with kFitStartAsymptote and kFitStartRate and stores the resulting FitAttempt. FitPool::wait hands that back, and the caller passes it to CpueFinish as the first attempt. The steps after the fit (summing from the fit that stands) run on the caller's thread, even though they depend only on the points and draw no random numbers. Refits are different: they take numbers from the refit stream, so they must stay on the caller's thread and in order. I'll have the job run fitAhead instead. It makes the first fit and, unless that fit is an IterationFailure or there are no points, also finishes the outcome. Any exception the sum after the first fit raises is stored and rethrown later on the caller's thread, so errors still surface where MRatiosSum would throw.

In this file tryRun stores the result of fitAhead, and wait's return type changes from FitAttempt to FitAhead. The header, resolveCpue and CpueFinish follow. I still need to check whether other callers use the old return type. A test should check that the outcome from the pool path equals the plain MRatiosFinish outcome for three cases: a fit that needs refits, zero points, and a faulting sum that must rethrow.